The flat-earth map treats whatever station pointer it is handed as a real location. When the main form has no station set yet, the view still draws a station mark, usually at a default or zero position. It predicts satellite passes for that spot and shows azimuths, elevations and "when up" footprints as if someone were standing there. The map should show no station and predict nothing until the owner says a station is known. When the station later appears or changes, the map should pick it up and redraw without having to be prepared again.

Today Prepare copies the station's longitude (negated, since the station keeps west positive), latitude and name into the view, and hands the station to every satellite once. After that, Draw always calls DrawStation and PredictPasses runs for every satellite. The only "no station" case is a null pointer. Even that leaves the previous StationLongitude, StationLatitude and StationName in place and still draws the mark. The main form has its own StationKnown notion, but the view has no way to see it. The view also never notices if the station's fields change after Prepare.

I'll keep the station pointer and let the owner answer through an optional callback, IsStationKnown. When it is unset, a non-null station counts as known. A public HasStation combines the two checks. I'll split Prepare into a Restart step (reset the stamps, shade or reset the work image, bind the station, request a full redraw) and a BindStation step. When no station is bound, BindStation zeroes the station fields and passes nullptr to the satellites. Draw compares the bound state and the copied fields with the live station, and restarts when they differ. This avoids every caller having to remember to call Prepare again.

Several places need guarding. PredictPasses returns early when no station is bound, and DrawStation is skipped. The footprints-when-up mode hides every footprint, since nothing is known to be up. Hint texts should drop azimuth, elevation and pass data. Existing tests that depend on a station now have to Prepare with one. New tests should check that a view without a known station draws no mark and predicts no passes, and that changing or supplying the station triggers a full redraw.